The device channel's shared state is not covered by the compiler's thread-safety analysis. Request progress (id, status, byte count, done and pending flags, the caller's buffer, the lane), the per-lane request count and the socket descriptor are read and written across the receiver, lane owners and callers, but nothing checks that the right lock is held. The receiver even reads the descriptor without its lock. Waiting on a request also pulls in a condition type that allocates its own mutex for every request. I want all of this state under checked locks, with no change in driver-visible behaviour.

Today the device object guards its state with plain std::mutex, std::lock_guard and std::unique_lock, so the annotated locks the rest of the tree uses see none of it. A Request's mutable fields (id, status, bytes, done, wentPending, out, lane) are plain members. Ioctl, Result, Cancel, HandleDatagram and CompleteLocked touch them with mutex_ held, but only by convention. Each Lane also keeps an outstanding counter that CompleteLocked decrements, Ioctl increments, and LeaveLane and ReadOwnLane read. Receive copies fd_ with no lock at all, relying on a comment that only the receiver changes it. Meanwhile Send and OnClose read it under fdMutex_. The overlapped mutex is an anonymous-namespace std::mutex.

I will move every lock in this file onto Mutex and MutexLock and pull the fields that change after construction into a guarded part of Request. That part is reached through an accessor that requires mutex_. The fields fixed at creation (outSize, ov, event) become constructor arguments, so they can be read without the lock, as Ioctl does for the room computation and the send. The old code zeroed outSize when out was null, so the constructor has to keep that rule. The receiver will take fdMutex_ for its one read of fd_ rather than lean on the comment. Nothing else changes it while the receiver runs, so this costs one uncontended lock.

I considered annotating the per-lane counter. But it is bookkeeping that duplicates what outstanding_ already knows, and it can drift from it. Asking "does any outstanding request belong to this lane" by scanning outstanding_ under mutex_ removes that state. There are only a handful of requests at once (bridge readers, writes, FTM mode), so the scan is cheap. ReadOwnLane takes a unique_lock by reference today, which the analysis cannot follow. It becomes a function that requires mutex_ and releases and retakes it itself. Its waits become explicit loops in the caller's body, because a predicate lambda is analysed as a separate function that holds nothing.

A few spots need care. After Ioctl unlocks to send, the id is guarded, so I copy it into a local first. In Result, the lane pointer lives in guarded state, and ReadOwnLaneLocked drops mutex_ while it reads. So I take a local shared_ptr copy of the lane before the call, which also keeps the lane alive across the unlocked stretch. CompleteLocked already copies the shared_ptr because erasing from outstanding_ would destroy it, and the guarded reference must come from that copy. A pending synchronous request still clears out so nothing is written after return.

Elsewhere, MutexCondition must stop being an alias for std::condition_variable_any. That type allocates an internal mutex per condition and takes it on every wait and wake, which hurts with one condition per driver request. It becomes a thin wrapper over std::condition_variable on the Mutex's own std::mutex, adopting and then releasing it around the wait. The signalled event object moves to the same wrapper. Its timed wait becomes a deadline loop that returns WAIT_TIMEOUT only if the deadline passed and the object is still unsignalled. g_overlappedMutex leaves the anonymous namespace, probably so a header can name it in annotations. That header declaration still needs a look.

Tests should pin down unchanged behaviour. A synchronous ioctl returns the truncated reply size. An overlapped one goes pending and later reports status and bytes through Result, with or without waiting. Cancel by OVERLAPPED still works. Closing fails pending requests with 995. A lane owner's own replies are taken while waiting. Event waits return at once when signalled, time out otherwise, and auto-reset events clear on a successful wait. The build with thread-safety warnings enabled should also be clean for these files.